The run tests that shorten the demo by putting a replacement Settings.lua in an override folder only work because that copy happens to carry a later date than the demo's own copy. Dates are compared in whole seconds, and the game's "Base" folder is indexed again when the first state loads, taking back every tie. If the demo's file was written in the same second, or dated later, the override is silently ignored and the tests run the full demo. The tests should replace the file reliably, and the precedence rule should be checked in a real run.

Today the demo run test and the profiles test write the override Settings.lua with a plain WriteFile into keldry.home and then pass Base and the override folder as two -resource arguments. Nothing sets the new file's date. The override therefore wins only if its write time, counted in whole seconds, is strictly later than the demo's Base/Scripts/Settings.lua. In LoadGameState, firstLoad.exchange(false) makes the engine call AddDirectory("Base") once more before the first state enters. On that second pass a loose file in Base reclaims any name whose dates tie.

So the failure depends on timing and on the checkout. If a build step copies the demo into DEMO_GAME_DIR within the same second the test writes its override, Base wins and the shortened settings never load. If the demo's file has a future date, Base also wins. Nothing breaks loudly. The run simply ignores menuFrames and quitAfterFrames.

Sleeping until the next second would be slow and still fragile against future-dated files. Changing the engine's rule is out of scope, because ties going to Base is the intended behaviour. Instead I'll stat the copy being replaced and date the new file sixty seconds after its st_mtime. That makes the override strictly newer by whole seconds no matter when either file was written. I'll put this in a shared helper next to the run harness, because both the demo run test and the profiles test need it. If the replaced file is missing, the helper should throw rather than quietly write an undated copy. Otherwise a moved demo file would turn the tests back into the full demo without any error.

For the test to exercise sub-second dates, TempFolder::SetModificationTime needs an optional nanoseconds argument passed through to utimensat. It should default to 0 so existing callers are unchanged. I also want a file-system unit test for the underlying rule. It should index a base folder, then an override folder, then the base folder again. Newer wins, older loses, and every tie, including ties within the same second, goes back to the loose base file. Entries in a pack keep their place, because the pack is mounted only once.

The run-level test should pin the rule end to end. A probe game runs Scripts/Pick.lua, whose Base copy is dated at a fixed UTC time and creates a sprite named Picked.base. The override copy creates Picked.override, and the test runs once for each date of that copy. One second later, the override must win. Nine tenths of a second later, at the same time, or a minute earlier, Base must win. Each case checks in the log that the winner's Sprite_Create line appears and the loser's does not.